The turning ground glow, a flat square lying just above a point that spins and grows with age, is written out in full in more than one effect: at least the enemy warp-in and the shot launcher. Each copy repeats the same angles, reach and vertex setup and differs only in its atlas rectangle. One shared implementation is wanted, so that these effects cannot drift apart. Each effect must still look exactly as it does now.

Right now DrawGroundGlow in the warp-in file builds four corners. Each sits at age × 0.02 plus offsets of 0, −π/2, +π/2 and π, at a reach of 0.5 + 0.05 × age and 0.1 above y. The corners are textured from u 0 to 0.25 and v 0.375 to 0.625, and the quad goes out through DrawEffectQuad with additive blending, unlit. CShotLauncher::Draw does the same maths with its own u 0.13–0.37 and v 0.005–0.245. Only the atlas rectangle differs, so a shared helper that takes x, y, z, age and the corners (u0, v0) and (u1, v1) covers both. It lives beside DrawEffectQuad, and I'll note in its comment who draws it, including the enemy fire, whose code still needs a look.

I keep DrawGroundGlow as a one-line wrapper rather than replacing its callers, because other code probably calls it by that name. kHalfPi and kPi become unused here once the maths moves, so they go, while kTwelfthPi stays. In the launcher only kPi goes, because kHalfPi is still declared there and its other uses need checking. The launcher wrote the reach as 0.05 × age + 0.5, which is the same sum. A test should pin down that both effects produce the same corner positions, colour and UVs as before for several ages, including age 0.